The loading tests that use an instrument with a missing sample hand the message thread a real "locate the sample folder" request. A desktop dialog could open, or the test could depend on whatever the platform does. These tests are about job ordering, destruction and host calls during a load, not about the dialog. They should answer that request at once, headlessly, and deterministically.

Three CKovLoading tests write an instrument with missingSample set to true: the older-job-behind-newer test, the destruction test and the prepare/reset test. That makes the load ask for the sample on the message thread. Right now nothing in the tests answers that request, so the processor probably falls back to the platform folder chooser. Under a test runner that can mean a modal dialog, a hang, or behaviour that changes from machine to machine. The plugin now exposes a folder-chooser hook typed as CKov::FolderChooser. The test fixture header offers FakeFolderChooser and a cancellingFolderChooser() helper that replies with a default File, which counts as a cancel.

In each of these tests I install the cancelling chooser right after constructing the processor and before any load starts. For the unique_ptr case that is processor->setFolderChooser. Cancel is the right answer here. These tests only need the load to reach and pass the message-thread wait, not to succeed. The recording fake is meant for tests that check titles and start folders. I still need to check that a cancel leaves the loading state these tests assert on. The tests should go on pinning down job ordering, prompt destruction, and prepare/reset not waiting.